The optrom read, write and busy-retry tests have lines that run well past the line width the rest of the test suite is being brought to. Among them are long SCOPED_TRACE messages, ASSERT_EQ calls on vxapi_read_optrom, the ternaries that pick vxapi_update_optrom or vxapi_read_optrom, and a one-line anonymous struct holding the busy cases. They are hard to read and review side by side, and they block a consistent automatic format across the test files. Bring this file to the common width with no change in what any test does or checks.

This file holds several optrom tests: OptromRead.EachChipReadsWhereItsRegionsAre, Optrom.RefusedTransfersSendNothing, OptromBusy.ReadAndWriteWaitOutABusyDriverTwiceAtMost, OptromWrite.SpansAreWidenedToWholeSectors and OptromWrite.FailedReadAroundTheSpanStopsTheWrite. The trouble is layout. Several statements sit on one line far longer than their neighbours. The case table in the busy test is a struct with five fields plus four initialisers, all on two very long lines. The sibling test files, such as the flash layout, query worker and sim driver tests, are being wrapped to the same width at the same time, so this file has to follow or it will stand out in the next format pass.

I want the layout a formatter would produce, so that running it again leaves the file alone. Hand-wrapping in my own style would look neat once and then be redone. Every break follows that style. Long call arguments wrap with a continuation indent under the opening macro. The trailing expected value of ASSERT_EQ moves to its own line when the call fills the width. The streamed SCOPED_TRACE message breaks before the first insertion operator. The anonymous struct in the busy test opens up to one field per line, and its four cases are listed one per line, aligned under the first brace. The conditional operators for choosing vxapi_update_optrom or vxapi_read_optrom break before the colon. In the int32_t rc assignment the whole ternary moves onto the next line after the equals sign. I considered splitting the ternaries into if/else blocks or pulling the case tables into named types. That would read a little better, but it changes code structure in what should be a pure format pass, and it would make the review harder to trust.

The cases need care where wrapping could change meaning by accident. The sim::describe comparison in SpansAreWidenedToWholeSectors builds a braced initialiser with a static_cast and two conditionals. The elements must stay in the same order, with by_code ? c.offset : written_at still in the sixth place and c.written_len in the eighth. The inject_busy case values {false, 3, 2, 3, {20, 20}} and the others must keep their nested sleep lists intact. The lambda given to rig.driver.on(kRead, ...) in the failed-read test only moves to a new line. Its body, returning sim::SimReply::with_status(EXT_STATUS_MAILBOX), stays as it is.

No literal changes. The offsets 0x20000 and rig.flash.size - 0x10, the region 0xFFFF, the sizes 0x10000 and 0x123, the status values 99 and 77, and the expected return codes 0 and 1 all stay byte for byte the same, only placed differently. The comments above the tests, such as the one on a 24xx whole-sector write, stay as they are.

Nothing outside the test sources needs to change. The other test files get the same treatment in parallel. Whatever formatter configuration sets the width probably needs a look to confirm it matches what I apply here.

No new test is needed, since this adds no behaviour. The check is that the suite builds and that every one of these tests passes with the same assertions as before. A formatter run over the file afterwards should report no changes, which shows the wrapping matches the agreed style and will not be fought over later.